Today a run record only says whether a run succeeded or failed. A run the operator stopped on purpose therefore counts as a failure and drags down the pass rate. Records should also keep where a run ended, the programmer's error code and a plain-words reason, so that a failure can be understood later without reading logs. When records are read back, "stopped" should be accepted as a result.

The record entry read back from the record file holds a single bool, `succeeded`. The parser accepts only "succeeded" or "failed", and totals put every run that did not succeed under failed. The writer side is moving to a three-way outcome plus stage, error code and reason. So this entry needs the same outcome type, and it needs strings for the new fields. I keep `errorCode` as the text written in the file (like "0x1B") rather than a number. The writer emits it as a hex string, and the reader only passes it on for display. Parsing it back into a number would add a failure mode for no gain. Old records without stage, error_code or reason must still parse, with those fields left empty.

The header comment describing what a record needs has to list "stopped" next to "succeeded" and "failed". Every place that reads `succeeded` has to switch to `outcome`. That covers the totals (where stopped runs should probably be kept out of the pass rate) and the table and CSV output. Tests should pin down that "stopped" parses and that an unknown result word is still rejected. They should also check that a record missing the new fields still reads, and that stopped runs count in neither passed nor failed.